Importing a large contact set takes far more memory than it should. Every contact the import keeps until it is applied holds each of its fields as a separate string, so a big file means a huge number of small allocations sitting in memory before anything is written to the book. I want the import to hold kept contacts much more compactly. Applying must still produce exactly the same data-file lines, with the assigned identifiers, notes, photos and uids, and the preview list of kept contacts, with their duplicate marks, must still show the same values.

Today `ContactImport` keeps every accepted item as a full `ExchangeContact` in `m_contacts`. The `Contact` inside carries one `QString` per column, and `contacts()` hands out a reference to that list. Only in `apply()` is each chosen contact turned into its data-file line. There, a blank line of `Contact::lineLength` is filled by walking `Contact::columns()`, encoding each value in place through `Cp1250::encodeChar` unless it would run past the line's end, and substituting `ids[k]` for the `Contact::ID` field. By the time `add()` stores an item, `foldForStorage` has already trimmed, cut and made every value storable. So the line could be built at that point, and holding the per-field strings until `apply()` is pure overhead: many allocations per contact instead of one.

I plan to move the line building into a static `storedLine(const Contact &)` called from `add()`. I will store a small `Kept` record holding that `QByteArray` line plus the notes, photo and uid, which the line cannot hold. The encoding loop stays as it is, including the fallback to `Cp1250::encode` and `replace` when a value would run past the line's end. It simply reads `contact.ID` rather than an assigned id. Imported contacts have no identifier yet, so that column probably comes out blank. In `apply()` each chosen line is copied and the encoded `ids[k]` is written over the identifier column, which I take as `Contact::columns()[0]`. I am assuming the id column is first, so that needs confirming. The length passed to `replace` is the smaller of the id's size and the column width. That keeps the line at `lineLength` only while the id fits its column, and I believe assigned ids do. Later in `apply()`, the loop over chosen items switches to `const Kept &`. It only reads notes, photo and uid, so the field names stay the same.

Another option is to keep the strings and squeeze them some other way, for example with shared empty strings. But the line is exactly what `apply()` needs, and building it once means `apply()` no longer does the per-column work at all. The cost lands on `contacts()`. It can no longer return a reference, so it becomes a by-value function that rebuilds each `ExchangeContact` through `Contact::fromLine`, and its header comment has to say the identifiers are absent. Callers that held onto the reference, or that call it repeatedly, need a look.

There are a few edge cases to watch. The round trip through `fromLine` must give back the same values `foldForStorage` produced, including trailing spaces and characters that encode to '?'. Also, `storedLine` now allocates inside `add()`, outside the `std::bad_alloc` guard in `apply()`, so I need to check how `add()` reports allocation failure.

Tests should pin two things. First, `apply()` writes byte-identical lines to what it wrote before, with the id in place and each line exactly `lineLength` long. Second, `contacts()` returns values equal to the folded input, with an empty ID and unchanged notes, photo and uid, alongside the matching `duplicates()` marks.